This file has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: the flag-encoding ternary, the project-run lambdas in the read and write paths, and the facility flag write. As a result, every run of the formatter rewrites these spots, and the noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file is functionally wrong. `EncodeFlags` splits its conditional mid-expression. `ReadProjectFile` and `WriteProjectFile` pass a `[base](ProjectField, int)` lambda to `DecodeRuns`/`EncodeRuns` as a trailing argument on a line that is too long. `WriteFacilityFile` puts its whole `WriteFlags` call on one overlong line. The formatter wants the lambda to hug the opening call and its body to go on its own indented line. It wants the ternary kept whole on the continuation line after `offset`, and the `First(...)` argument moved to a second line.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable on the next run. I'm tempted to fold the identical lambda in the read and write paths into one helper. That would be a refactor mixed into a whitespace change, so I'll leave the duplication alone. The key risk is touching a token by accident. In `set ? *byte | layout.bit : *byte & ~layout.bit`, the precedence and the `static_cast<std::uint8_t>` around the whole conditional have to survive exactly as they are. The early `continue` on a missing byte and the `return false` on a null base or empty block must stay as they are too.

The same reformatting probably needs to reach the neighbouring research, ufopaedia and project-member sources as well, including sorting the research includes, so the whole tree is clean in one pass. To verify, a formatter check over the file should report no changes. A whitespace-insensitive comparison against the current version should show identical tokens. The existing save-file round-trip tests for flags and project runs should pass without being touched.